The async view can fail in two ways. The load itself can fail, or the builder that turns loaded data into a widget can throw. A builder exception should not escape. Before any content has shown, it should put the view into its error state with the exception's message. Once content is showing, it should keep that content and its data in place and only report the error text.

The view waits for a load. When the load succeeds it calls the builder with the value and shows the returned widget. I'm treating a throwing builder as the same thing as a failed load. The exception's message becomes errorText(). If nothing is showing yet, the view switches to the error state. If content is already showing, a failed rebuild should behave like a failed refresh: the old widget stays visible and data() still holds the last value that built successfully. The value whose build failed must not be stored. That means the code that catches the exception has to run before the view commits the new data and swaps widgets. I still need to check how the view currently orders those steps.

A test should drive the whole sequence. A first load with a throwing builder gives the error state and the error text "cannot show". Then the builder stops throwing, the bus bumps, and a second load shows "second" as content. Then the builder throws again, the bus bumps, and a third load reports "cannot show" again. The view must still show content: the label reads "second", it is visible, and data() still returns "second".